When a program shows message boxes before its first form (for example, refusing its input, or reporting that a server did not start), a recorded session cannot answer them. The session player starts the program first, so those boxes find no answer and the run stops. The `answer` and `file` lines at the top of a session should answer the dialogs shown while the program starts. Answers that come after the first real action should still be kept for later boxes. This matters because startup error paths cannot be scripted or tested today.

In SessionPlayer::Play, when a start function is given, it runs inside an EventScope before any session line is played. That lets a modal form shown at start be played by the first lines. But a MsgBox raised inside start, before any form, has no queued answer. Only lines played after start would queue answers, and by then the box has already been shown. The header comment for PlayFile/Play only promises that a modal form shown at start is played, so the promise should say that leading answers are queued first.

My plan is to read ahead before calling start. I play every leading line whose action is "answer" or "file", because these answer a dialog to come rather than act now, so playing them just queues them. I stop at the first other line and rewind next_ to it, so that line is played normally after start. I considered queuing every answer line in the session up front. That would steal answers meant for boxes shown by later clicks and break ordering. Limiting this to the leading run keeps later answers in place. NextLine probably skips comments and blank lines, so a commented session header still counts as leading; I'll check that. A small helper that tests the first word of a line keeps the loop readable.

The test should cover three cases. First, two boxes before the form are both answered, with a comment before the answers and a blank line between them, and the form's label then reflects the first answer. Second, a leading answer that the start boxes leave unused is kept for a box raised by a later click. Third, a start box with no leading answer stops the run with status 1, and the output records that box without an answer. Forms need discarding between cases.